Very short blocks, such as the first few frames of a note struck partway through a block, are currently sent down the vectorised per-channel path of the global volume/pan stage. For pieces shorter than a vector, that path's setup isn't worth it. They should go frame by frame instead, with the output sums unchanged, so short pieces cost less.

At present GloVolPan_c::render adds a channel at a time through addScaledLanes whenever the runs are apart: outL from inR, outR from inL, and outL from outR. In that case it works eight frames to a vector where AVX2 runs. Otherwise it falls back to a frame-by-frame loop. The frame count plays no part in that choice, so a piece of one to seven frames pays the lane path's setup for almost no work. The lane sums would add such frames one at a time anyway. Frame by frame therefore gives the same results, and I can route short pieces there without changing any output.

I'll add a threshold of 8, named ShortPiece, and put frames >= ShortPiece ahead of the overlap checks. Pieces of 8 frames or more keep the current choice. Anything shorter takes the existing frame-by-frame branch, whatever the overlap. The comment above the branch should say why. Other stages are getting similar short-piece paths, so this stays consistent with them. A test should render a sequence of short blocks, including 1, 3 and 7 frames, on both paths and require the results to match bit for bit.